When a restore fails while the staged copy of the offered file is being rebuilt, the user is told that the copy's check did not pass, with the rebuild's message tucked inside it. That is misleading: nothing about the copy failed a check, the rebuild itself failed. Worse, when another program deleted or moved the staged copy during the rebuild, the message gives only the engine's bare error and never says the copy was taken. A rebuild failure should be reported as such, and should say that the copy is gone from its name when that is the case.

Today `LeaveNoClearPassword` returns a single string. If opening fails, hashing fails, or the final `vacuum` fails, that string carries the message, and the rebuild case becomes "无法重建导入的副本: " plus the engine's error text. `RestoreDatabase` puts it in `problem`, the same variable `CheckDatabaseFile` fills, so all of these go down the check-failure path. In the existing test the hashing failure comes out as "导入的副本校验未通过: …", so a failed rebuild is probably wrapped the same way. The caller has no clean way to tell a rebuild failure from a check problem, so it cannot word it differently or ask whether the copy was taken.

I could have the caller look for the rebuild prefix in the returned text. That ties control flow to wording and would break as soon as a message is reworded. Instead I have the function return a small `Cleaning` struct with two fields. `problem` covers a copy that does not open or passwords that cannot be hashed. `rebuildError` holds the engine's raw error from `vacuum`. The open and hashing paths keep their current texts and still feed `problem`. The hashing failure keeps its check-failure message, which the existing hashing case expects.

In `RestoreDatabase`, a non-empty `rebuildError` gets its own branch. It asks `staged.Taken()` before removing the copy, since removing first would lose that answer. It then calls `staged.Remove()` and sets `r.error` to "无法重建导入的副本: " followed by either `TakenAway(staged.path())` with the engine's error in parentheses, or just the engine's error. I only claim the copy was taken where that can be seen, meaning its name leads to nothing or to another file. Otherwise the plain error stands.

The other-prefix test needs a new stop point, `At::Rebuild`. A rebuild writes the whole file back in one transaction, so its journal grows far past the few pages hashing touches. I treat a journal over 1 MiB as the sign the rebuild is under way. That threshold only works if the offered file is large, so the test builds it at 40 MB for `Rebuild` as it already does for `StagedCopy`. The case should pin the message "无法重建导入的副本: {set} 已被其他程序删除或移走 (disk I/O error)". It should also check that only "", "-journal" and "-lock" remain and that the live database is unchanged.